The check command does not handle RSS feeds the way the application does. When a page in url.txt is an RSS feed, its entries should be printed as items, in feed order, under rule number 0 because no filter rule produced them. They should also count toward that page's "N件" line in the summary. Feeds are often served without a charset, so the XML declaration's encoding has to decide how titles are decoded. Otherwise Japanese titles come out garbled. Entry titles should be trimmed, and the channel's own title should not be printed. Without this, check output does not match what users see in the app for feed pages.

The check tool fetches each enabled page from url.txt and applies the rules in filter.txt. It prints one line per hit as page number, rule number and text, and writes errors to stderr. With --summary it adds a line per page giving the hit count, "該当なし" or the error. Charset comes from the HTTP header or, as the existing MetaPage fixture shows, from a meta tag. I still need to check how the tool treats a response like application/rss+xml today. Probably it runs it through the HTML rule path, which finds nothing or garbage, instead of reading the feed entries.

The encoding is the subtle part. A feed served as plain application/rss+xml with no charset leaves only the `<?xml ... encoding="EUC-JP"?>` declaration to go on. A fixture that uses only kanji gives byte sequences that also decode as valid Shift_JIS. Any heuristic that sniffs the bytes could pick the wrong codec without complaint. The XML declaration has to win when the header is silent. The fixture is built on purpose so that only that path yields the right titles.

Feed entries are not rule hits, so I report them under rule 0 and don't try to run them through filter.txt. That follows the application's behaviour, where a feed's items are the content itself. It also keeps the rule numbers meaningful for HTML pages. TwoRules stays in the folder so the test shows that rules don't filter or renumber feed items.

The edge cases to cover are these. The channel `<title>` must not turn up as an item. Only `<item>` titles count. CDATA content must be unwrapped. Surrounding whitespace, as in " 事故 ", must be trimmed. A feed fetched without problems must write nothing to stderr and exit 0. In summary mode, feed items must come out after earlier pages' items, in page order, and the feed's summary line must read "2件" like any other page with hits.

Beyond the tool itself, the summary count has to include feed items. Whatever chooses between feed and HTML handling must key on the content or XML prolog, not only on the Content-Type. I'll check whether the application already has a feed parser the check path can share. If so, both keep the same trimming and item selection rather than drifting apart.

The tests pin this down in two places. A standalone test serves the EUC-JP feed with no charset and checks that stdout is exactly the two trimmed entry lines under page 1, rule 0, with empty stderr and exit code 0. The summary test gets a fifth page pointing at the feed. Its items must come after the existing page-1 hits as page 5, and the summary must end with "#5	RSS	2件" after the existing lines, which stay unchanged.